The search for a USB printer by its port name ("USB%03d") reads each interface's device path from the detail buffer. It assumes that path ends in a zero byte within a fixed maximum length. When the platform hands back a path with no terminator inside the buffer it actually returned, the scan can read past the end of that buffer. Such an interface should be skipped, and the search should go on to the other interfaces.

Today InterfacePortName takes only the DevicePath pointer and the name buffer. It bounds its strnlen by kUsbPathSize and rejects a path only when no zero turns up within that many bytes. The buffer from UsbInterfaceDetail is `size` bytes, though, and the path starts at offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath). If the platform reports a size that leaves the path without its terminator, strnlen keeps going past the allocation whenever the room left is shorter than kUsbPathSize. That limit is a cap on our own keyForm copy, not a bound on what was handed to us.

I'll pass the real room, which is size minus the DevicePath offset, into InterfacePortName. The strnlen will then be bounded by whichever is smaller, the room or kUsbPathSize. The interface gets skipped when the length reaches either bound, because in both cases no terminator was found where one is needed. Changing kUsbPathSize alone wouldn't help, since the platform's size can be smaller. The caller computes room in size_t, so cstddef is needed for offsetof. The comment has to name this third skip reason. UsbCopyDevicePath already receives size, and it probably needs a similar look. For a test, the simulated SetupDiGetDeviceInterfaceDetailA can report a path with no terminator counted in the required size. The search should pass over that interface without touching memory beyond it. It should still find a properly terminated interface with the matching port number.